The list screen's layout tests check more than layout. Besides the list and index-strip rectangles, they assert the screen's child order, its starting filter, and how the pen is routed between the strip and the list. Other suites cover those things better. The overlap makes these tests brittle against harmless internal reordering and blurs what they are for. This file should cover only layout, in both orientations, and leave routing and filtering to their own tests.

Today the construction test checks the list and strip rects with icon_panel_height 40. It also asserts that the screen has exactly two children, with the strip first and the list second, and that the list's Filter() is an AllContactsFilterItem. A separate test presses the pen at x 5 and x 120. It checks strip().Pressed() and expects one entry in jumps_ after the edge tap and still one after the mid-list tap. None of that is layout. The child-order check pins an implementation detail of how the strip gets the pen first.

The starting filter probably belongs with the shell-level filter-toggle tests, which switch back to all contacts. The strip's edge jump has a dedicated panel test that maps pen x and letter to a jump. I'm also dropping reliance on Pressed() in that panel test, so asserting it here would keep an expectation I'm moving away from. One thing still needs a look. The claim that a tap in the middle of the list never reaches the strip should be covered by the shell's window-level key-dispatch test or the panel's own tests. I'll check that before I delete it, so the behaviour isn't left untested.

The cleanup is to trim the construction test down to its two rect expectations. I'll delete the pen-routing test, drop the AllContactsFilterItem include, and narrow the header comment to the layout alone. The resize test stays as it is. It pins the icon bar's room staying free in both orientations: the strip at 320 by 190, the list's right edge at 320, and the screen rect.